When reading an INI file fails, the user sees a bare "read <path>" message. That is terse and out of step with the other INI messages. The read failure should be reported in the same clear, translatable way as the file's other problems, and this INI-specific sentence should go away.

The INIFILE_SENTENCES table in the platform::ini namespace declares translatable sentences through PLATFORM_TEXT_SENTENCES. The last entry, ReadFailed with key "msgIniReadFailed", renders only "read %1". It says almost nothing, and reading a file is probably not an INI-specific concern at all. My plan is to drop the entry and have read failures reported through a more general file-reading message, which I expect already exists or will be added elsewhere in the platform text. When I do that I have to move the trailing backslash-free end of the macro onto KeyNameRefused, or the macro won't close properly.

With ReadFailed gone, every call site that raises it has to be rewritten, or the build breaks. Any translation catalogue holding "msgIniReadFailed" also needs a cleanup, so I'll check for that too. The other refusal sentences stay as they are. A test should make the INI loader fail on an unreadable path and check that the error carries the path and comes through the replacement message, not "read %1".